Opening an .xlsx or .xlsm loses cells that hold an error value typed in as a value, such as #N/A, rather than produced by a formula. Inline-string cells written without an address are dropped too. Both kinds of cell should appear with their text, at their real positions.

Today ReadInlineStrings searches the raw sheet XML for t="inlineStr" and looks backwards for the enclosing "<c ". It reads the cell's position from its r attribute through CellOf and skips the cell when that fails, so a cell with no address is lost. Cells with t="e" are never looked at. I want to walk the sheet with XmlScanner instead and keep a running row and column. A row or cell without an address follows the one before it, and a row's r must be within 1..1048576. Self-closing cells and columns at 16384 or beyond are skipped. Error cells are taken from their v text only when no formula produced them. The XlsxParts comment should say that inlineStrings now carries error values, named by their texts.

The scanner's ElementText probably already replaces entities but not the format's _xHHHH_ escapes. So I am declaring UnescapeXlsxText next to XmlText for text that still needs those escapes undone. The old code removed phonetic rPh runs; whether the new path still excludes them needs a look. Tests should cover a value error cell, a formula error cell that stays out, addressless rows and cells, and _x000D_-style escapes in inline text.